The dashboard test that checks /api/status folds in the desk brand reads its parsed JSON after the response body it came from has already been destroyed. It can fail at random or show garbage under a sanitizer. The response text should stay alive for as long as the parsed document is read, so the test is stable.

In StatusFoldsInTheDeskBrand, both checks pass `call(...).body()` straight into `json::parse`. That body is a temporary, so it dies at the end of that statement. The later `get("displayName").str()`, `asBool()` and `hasKey` calls then run on a document that probably still points into that text, as views rather than owned copies. If so, the asserted values are read from freed memory. The test passes only by luck, and a sanitizer or another allocator would break it.

The least invasive fix is to keep each response body in a named const std::string, `body` and `body2`, that outlives its document, and parse from that. The other option is to make the parser copy its input, which costs every caller and changes the library to suit one test. Both the good-brand case and the broken-logo fallback case have the same issue, so both need the fix. The assertions themselves stay the same. Other tests that parse a temporary body probably need the same check.